If something goes wrong while handling a click, key press, selection change or link in the glossary window, the error currently escapes straight into Qt's event loop. The user gets no explanation, and the program may simply end. Every user-driven handler in this window should instead catch any failure and show the program's normal error report, and the window should keep working afterwards. The other dialogs and the main window need the same treatment, so that one slip in a handler never ends a reading session silently.

In the TfrmGloss constructor, every signal is connected to a bare lambda. This covers the term list's currentRowChanged, the look-up, back, forward, bookmark, bookmarks, word-query and proper-spelling buttons, the close-word-query checkbox, txtTerm's textEdited, and the "Copy Preferred Spelling" menu action. It also covers the preferred-spelling label's context menu, the browser's HotSpotClick, and the returnPressed handlers on txtTerm and txtTerm2 that click the default button. None of these lambdas catches anything. An exception from, say, BrowserHotSpotClick or btnLookUpClick therefore unwinds through Qt's signal dispatch, which Qt does not support. The likely result is that the process terminates and the user never sees why.

The main window's constructor already wraps its start-up work in a try block that calls ShowErrorReport, so the project has a reporting path. It is just not applied to event-driven code. I mean to wrap each connected handler in a Reported helper from shell/msgdlg_ui.h. It runs the callable, catches any exception, and hands it to the error report. That means adding the include here and in the search, tips, about and preferences forms.

One alternative is to override QApplication::notify and catch everything in one place. That is tempting, but it is coarse. It would catch errors deep inside Qt's own processing, and it depends on how each signal happens to be dispatched. Another option is a try block inside every handler method, which would spread identical boilerplate across dozens of functions and is easy to forget in new ones. Wrapping at the connect call keeps the policy visible exactly where user input enters our code. It is also mechanical to apply across forms.

The main edge case is signatures. Qt deduces a functor's argument count when connecting. currentRowChanged emits an int that the lambda ignores, customContextMenuRequested passes a const QPoint&, and HotSpotClick passes a const std::string&. The wrapper therefore has to preserve the wrapped lambda's exact parameter list, not expose a generic variadic call operator, or the connects will probably fail to compile or pick the wrong overload. The returnPressed lambda calls b->click(), which fires the button's own wrapped handler. An error inside it is reported once, at that inner level, and the outer wrapper sees a normal return. The FHistory.SetButtons callbacks are called from our own code rather than from Qt, so they stay unwrapped.

Elsewhere, the search form currently connects member-function pointers directly to the timer, the return key and the search button. Those need to become lambdas so they can be wrapped. The plain close connection can stay as it is, since QWidget::close is Qt's own. The main window's commitDataRequest handler takes a QSessionManager& and must still receive it by reference.

A test should connect a wrapped handler that throws, emit the signal, and check two things: an error report is raised and control returns to the caller without terminating. It should also confirm that arguments pass through unchanged. The link string must reach BrowserHotSpotClick, and the context-menu position must be mapped correctly. A handler that does not throw should behave exactly as before.